The crafting calculator ignores the player's stock. When "Lager berücksichtigen" is on, the analysis for each mode should be computed from what is still missing after the stock is used up. Otherwise players are shown costs and profit for goods they already own.

Right now BerechneAnalyse fills c.Analyse only from the gross build list, the requirement lists and the settings. When AllesNeuBerechnen sees an empty Bauliste, it clears Analyse and BenoetigteGebaeude and returns false. TCraftingZustand now holds Lager, LagerBeruecksichtigen and a shared Netto plan. The netting itself goes in the Lagerverrechnung module, so this file only needs to hook into it. I call LagerEinrechnen at the end of BerechneAnalyse, after every mode's gross result is finished. I put it there, not inside the per-mode loop, because a price edit goes through BerechneAnalyse alone and still has to refresh the netted figures. It also keeps the gross calculation unchanged for the case where the stock does not count.

The empty-list branch returns early, so I reset c.Netto there. Otherwise Rechenstand, which the detail analysis and cost pages now read, could serve a netted plan from an older list. Tests should check that an empty list leaves Netto null. They should also check that with LagerBeruecksichtigen set, Analyse holds the netted values after a plain BerechneAnalyse. The benchmarks cover the cost with a 500-good stock.